Tones that are really the high harmonics of a buzz (beyond the orders checked directly) are sometimes not recognised as members of the buzz's family. Because program material over them shifts where their start and end read, they get treated as separately switched tones and reported on their own. Faint harmonics sitting on the followed series within a bin of the expected frequency should count as part of the buzz.

Today multiple_of gives orders up to kHighestHarmonic a frequency of order times the low tone's hz, with tolerances that grow with drift. Past that order it extrapolates from top_hz over top and allows one bin for both tolerances. at_multiple then places a confirmed tone u at that multiple only if it overlaps the low tone and lies within tolerance. It also compares the ends of u and low against together_seconds, and an apparent switch apart can keep u out of the family. For high buzz harmonics that timing test is unreliable. They are faint, and louder program over them moves where their extents are read, so real harmonics get rejected.

I'll mark a Multiple as followed when it comes from the extrapolated branch. In at_multiple, a followed multiple that u already matches within a bin is enough to call it kMember, provided u is no louder than the fundamental (level_dbfs <= low's), and the end checks are skipped. I prefer this to loosening together_seconds everywhere, which would also loosen the low orders, where timing does matter. The level condition keeps a louder tone that merely lands on the series from being absorbed. Overlap is still required.

In note_partial, a line within a bin of another is probably the same partial read twice, so it shouldn't be treated as a partner. Tests should cover three cases. A quieter, oddly timed tone at a high followed order should be a member. The same tone louder than the fundamental should fall through to the timing checks. A low-order multiple should behave as before.